In history.nc, each cell's alleles are stored as a flat list of records, and every record repeats its generation, its x, y and z, and its gene. This is bulky. It also makes it hard for a reader to find one cell's alleles for one row without scanning every record. I want the per-cell allele counts laid out on the same time and cell grid as the other gridded variables, per gene, with -1 where the cell holds no population with that gene. The alleles should follow in the order of those counts, and the file should say where each row's alleles begin. The round-trip test against the text tables must keep proving that the dataset and the text output agree.

The test today reads two families of allele records through one Records struct. The cell family comes from record_time, record_x, record_y, record_z, record_gene, record_start, record_count and record_size. The lattice-wide family comes from the global_record_* variables. expectSpectra and expectAlleleTable take that struct plus a list of record indices, and index into its parallel vectors. Per-cell records are grouped by spectra file name, using the one-based record_x, y and z converted back to zero-based for cellName.

The writer is dropping the per-cell record variables. In their place it keeps allele_count on (time, x, y, z, gene), filled with -1 where no population in the cell has the gene, and allele_start per row. The alleles sit one after another in (row, x, y, z, gene) order. cellRecords can no longer be built, because there is nothing left to read the cell positions from. The lattice-wide records keep their own variables, so that half of the test changes only in shape.

Rather than forcing the new grid back into a fake Records, I want the two checking helpers to stop knowing about the storage layout at all. Each file's rows reduce to the same few facts: generation, first allele on the allele axis, allele count, and population size for the share division. A small Pick value carries exactly that. The helpers then take a list of picks plus the allele value and amount arrays. The global path builds picks straight from the global_record_* arrays. The cell path builds them by decoding the grid. That keeps one comparison routine for both families, with no branching on the layout.

Decoding the grid means walking counts in (row, x, y, z, gene) order, skipping entries below zero and advancing a running allele offset by each count. At the start of every row, that offset must equal allele_start for the row. At the end, it must equal the length of the amounts array. Those two checks pin down the layout promise the writer makes to readers. A count of zero is different from -1: the population exists but holds no alleles, so it still yields a pick and a row with only the generation. The size now comes from the gridded population sizes at that row and cell for the gene's population, not from a stored record_size. I also rely on the test's existing generations, sizes, timeRows and grid extents. I first assert that counts has timeRows·nx·ny·nz·genes entries, so a short count array fails clearly instead of being read past its end.

There is one limit to note. Model 1's per-cell allele tables are named by the population's number within its cell, which the dataset does not keep. So for model 1 only the lattice-wide monomorph concentration tables are compared, and I'll say so in the function's comment. For model 2 the per-cell spectra are checked, and the count of files in statistics/spectra must still equal the number of distinct files the grid produces. Cell indices are now zero-based directly, so the old "- 1" goes away.

Elsewhere, the writer loses x, y and z from its record buffers. It needs a way to widen each row's count slice when new genes appear, since the gene dimension is unlimited and earlier rows should read as -1 through the fill value. It also gets separate flushes for the cell alleles and the global records. docs/outputs.md probably needs its layout description rewritten to match.